When BigSub converts subtitles into a double-byte code page such as Shift_JIS, Big5 or EUC-KR, it can write characters from Windows's vendor extensions. Many players and converters decode with the strict page and then show those characters as garbage. BigSub's output should keep to what those decoders read, but files that already use the extensions must still be read correctly. Callers also need a way to read a single character from raw bytes the way a tolerant decoder does.

Today a double-byte code page is described by a single pair table, the Windows code page's, together with its lead and trail predicates. encode_from_utf8 writes any character that table holds. For Shift_JIS that includes the NEC and IBM rows, for Big5 the leads from FA up and below A1, and for EUC-KR the extended Hangul whose bytes fall below A1. Decoders that only know the strict standard turn these into garbage. Dropping the extended pairs from the table would also break reading, because files made on Windows really do use them. So reading keeps the full table, and writing gets its own strictness test on the lead and trail bytes. Some characters are written as a different pair than the one the table maps to them, so there is also a short list of strict exceptions. GB18030 keeps accepting every pair.

The header should spell out this asymmetry in encode_from_utf8's comment. Detection also needs a read_character that reports the code point and byte length at the start of the bytes, giving U+FFFD and length 1 where no character starts, as a skipping decoder would. Tests should check that each strict boundary refuses extended characters when writing but still decodes them when reading. They should also check that a converted file is still detected as its original code page.